A toolbar button appearance can outlive the button it was made for, for example as a shared style. Once that button is freed, the appearance still points at it. Its next change then repaints a dead button. Instead it should forget the freed owner, report nullptr from Owner(), and deliver later changes through OnChange.

Today an appearance keeps the raw TPkDefaultToolBarButton pointer passed to its constructor. While FOwner is set, a change in a fill or stroke calls RepaintAppearanceOwner, and OnChange stays silent. The button's destructor only detaches from its bitmap container. Nothing tells appearances that name the button that it is gone, so a shared style left behind dereferences freed memory. A weak handle could fix this, but the button is not reference-counted. The simplest fit is for the button to track every appearance that names it, including its own FAppearance, and clear their FOwner in its destructor. An appearance registers in its constructor and unregisters in its own destructor. Because FAppearance registers during construction, the tracking vector must be declared before FAppearance.

The test builds two appearances on one button. One outlives the button and one is freed before it, so unregistering is exercised and the button never touches a dead entry. While the owner lives, a colour change raises RepaintRequests and OnChange does not fire. After both deletes, Owner() must be nullptr and a further change must fire OnChange exactly once.